When a track's media file is missing, the write's outcome depends on whether the player ever read that file. If it never did, the change silently stays in the library only. This happens, for example, when the library was built from the library file. Such a write should fail like any other missing file. Also, a file the player never read should be read at opening rather than trusting its library values.

Right now a track whose file of a tag-carrying kind is absent is treated in two ways. If the player knew the file, meaning the track keeps its identity or `fileWasThere` says it existed when the change began, the write fails with E_FAIL and "<location> is gone". If the player never saw the file, the values go into the library only, and the track probably shows as missing. A library built from a library file holds no file's identity, so every one of its tracks falls into the second case. A user changing a track whose drive is not mounted gets success, and nothing is written.

I am dropping the distinction rather than trying to reconstruct identity. `checkMediaFile` loses its `fileThere` out-parameter and `writeMediaFile` loses `fileWasThere`. Only having no location, or a kind without tags such as WAV, keeps values in the library only. Callers passing those flags still need updating. This header's comments must say that an unread file is read at opening and before a read or write, never taking library values for the file's. Tests should pin E_FAIL for a never-read missing MP3, and library-only success for WAV.